Keeping the corners sharp where drawn lines meet or run close is slow on large drawings. Each of up to four rounds rebuilds the whole search for lines running along other lines, twice, once for "on the same line" and once for "too close". It does this even when only a few paths were redrawn in the previous round. The results should stay the same, but the cost of a round should follow the paths that actually changed. Busy pages should not pay for re-measuring every path every time.

Right now `keepMeetingCornersSharp` calls `placesAlongOthers` twice per round, once with `kSameLine`/`kMeeting` and once with `kTooClose`/`kCloseRun`. Each call cuts every drawn path into pieces, indexes them, and compares them all again. Only the paths listed in `changed` are redrawn with `roundedPath` between rounds, so most of that work repeats what the previous round found.

I'd rather have one object that holds the drawn paths and both measures. It would answer `places(measure)` and accept `change(k, path)` when a single path is redrawn. Then the loop builds a `PathsAlongOthers` once before the rounds and calls `change` right after each `drawn[k]` is reassigned. Passing both (within, atLeast) pairs together lets the two measures share the piece index instead of keeping two copies that drift. Simply caching the old results would be wrong, because a moved path changes what its neighbours meet too. That is also why `change` has to go through the index and not just one path's list.

The cases to pin down are these. A path moves far from where it started, so the index has to handle points outside its first extent. A path moves onto another's line and then back again, and both measures have to reflect each move. Segments of one path must still never meet each other. Meeting places must sit along the lower-numbered path. While I'm here, `sharpenNearest` can compare squared distances instead of calling `std::hypot`, and skip sharp corners before doing any arithmetic. The tests for the old free function need to switch to the new constructor plus `places(0)`.